The shell's rules for what the embedded page may reach, send and open are looser than they should be. The content policy and the page-fetch check always admit the sign-in service's development domain, even in a build with a live key. Fetches to our hosts succeed on any port. The page may set framing, routing, cookie and proxy headers itself, and may send a body with GET or HEAD. Mail links go to the system exactly as written, attachment fields included. Tighten all of this so the page reaches only what the shipped build needs, and cover it in the unit tests.

Today `content_security_policy()` returns one fixed string whose connect-src always names the wildcard development domain of the sign-in service. `page_may_fetch(url)` admits the same hosts on any port, so the existing case with port 8443 on our API host is expected to pass. In the shell, `fetch` checks header names only for token form and values only for header-value form, and it takes a body whatever the method. `open_link` hands anything `is_external_link` accepts straight to `open_external`. None of these checks is wrong on its own terms, but each lets through more than the app needs.

The development domain is needed only when the build carries a development publishable key. So the policy and the fetch check should both take the key as an input and admit that domain only when the key has the exact lowercase `pk_test_` prefix. The shipped key should be asserted to start with `pk_live_`. The no-argument forms must behave like the live key, and the test pins that by comparing `page_may_fetch(url)` with `page_may_fetch(url, kLiveKey)` for every case. I keep the full expected policy string for each key kind, because a directive-by-directive comparison catches ordering slips that a substring search would miss. Keys that are empty, use the wrong case, or only contain the prefix further in (`pk_TEST_x`, `xpk_test_`) must count as live. For the keys themselves I use fixed constants rather than working anything out from them. Besides its `pk_live_` prefix, the only claim about them is that the frontend host decoded from the compiled-in key equals `kClerkFrontendHost`.

For ports, a default-port URL with an explicit `:443` should still pass, while `:8443` and `:80` on our host, and `:8443` on the development domain, should be refused. Because the shell's `fetch` uses the same check, its refusal message has to show up in the page-fetch table too.

On headers, I could make the token check stricter, but the real problem is the header's meaning, not its spelling. The new check refuses a short fixed list (Host, Content-Length, Transfer-Encoding, Connection, Expect, Cookie) plus anything beginning with `Proxy-`, compared without regard to case. The test walks mixed-case spellings and expects the error message to echo the name as the page gave it. The HTTP library turns a GET with a body into a POST, so a body with GET or HEAD is refused instead. The HEAD case uses an empty string, which pins that an empty body is refused as well.

For links I want one pure function, `link_to_open`, in a new header, so that the GTK host and the tests share it. Web and phone links pass through unchanged. Schemes like `javascript:` and `file:` give nothing. A mailto link is rebuilt with a lowercase scheme and keeps only subject, body, cc and bcc. Key matching has to ignore case and see through percent-encoding, so `%61ttach` goes and `%62cc` stays as `bcc`. The value's own encoding is left alone. Keys without `=` are dropped, and a fragment ends the query. Any `to` fields go, even though the addresses before the `?` stay. If every field goes, no bare `?` is left behind.

The window test already expects the trimmed mail link, which shows the GTK host now routes links through this function. The remaining question is whether other platform hosts call `is_external_link` directly; that still needs a look.